Operating-system errors currently reach users as the bare system description, such as "No such file or directory", with no error number. We want the number in the message as well: "No such file or directory (os error 2)". Python callers should still get the matching OSError subclass with `errno` set.

Right now `Error::os` stores `std::strerror(err)` as its message. `os_text` returns that same bare text, and `D3plotError::io` calls `strerror` directly. So none of them carry the number. I'll make `os_text` the single place that formats an OS error, appending " (os error N)". Then `Error::os` builds its message through `os_text`, so the two can't drift apart. `os_text` is defined after the struct, so `Error::os` has to become a declaration with an inline definition below it. `D3plotError::io` should switch to `os_text` too.

The Python binding needs a look. It currently raises `OSError(errno, message)`. With the number now in the message, str() would repeat it as "[Errno 2] ... (os error 2)". Instead I'll probe `OSError(errno, "")` to get the subclass, build that class with the message alone, and set `errno` on it. Tests should check the exact message text, the subclass chosen (for example FileNotFoundError for ENOENT), and that `errno` is set.